When the user's library file exists but is empty (0 bytes), for example after an interrupted copy or a full disk, the program keeps it as if it were the user's own library. The first project then cannot work on it. A 0-byte library should count as missing: the program should put the delivered library in its place at start, so the first project opens on it without any message.

The start probably installs the delivered library only when nothing exists at the user's path, so a 0-byte file counts as present and is left alone. An empty file holds no tables, so the new project has no library to read and probably fails or shows an error. I want the install step to treat an empty file the same as a missing one. I don't want to go further and replace anything that fails to open as SQLite. A file with any content may belong to the user, even if it isn't a database, and it must stay untouched. The lower-level test in the other file covers both cases: empty is replaced, and "des notes de chantier" is kept byte for byte. Size zero is the only safe sign that the file holds nothing.

The replacement must go through the same temporary ".part" copy as a first install, and no ".part" file may be left behind. At program level the test writes an ini with ChargerAuto=NON and creates the empty file under data/rouliere2/ROULIERE2.db. It then runs Startup::Main and checks four things: exactly one project window opens, that window's DatabasePath is the user's library, the file's size now matches the delivered ROULIERE2.db in the build tree, and no ".part" remains.